Wherever the solver's working arithmetic is meant to be 80-bit extended precision, it relies on the platform's long double today. The displacement computation, the bar and load setup, the Gauss solve and the drawing code all do this. Where long double is only 64 bits wide, as on some compilers and targets, the results quietly lose the extended precision that the exactness notes assume. The wanted outcome is that every platform gives the same 80-bit intermediate results.

ComputeDisplacements builds z from the bar forces scaled by BarLength. It does a forward substitution with the factor in EqMatrix, then undoes the elimination steps in reverse, applying each multiplier and then swapping z[i] with z[pivot_row[i]]. All of that runs in long double, through the U lambda, the z array and the casts on multipliers and bar lengths. The comment promises extended arithmetic and no Real48 storage of displacements, but long double only provides that where the compiler makes it 80-bit. The project already has a Float80 type that stands for true 80-bit precision. It goes with the f80 math helpers and the GORVA_F80 literals used elsewhere. So here I swap long double for Float80 in the lambda's return type, the z array and the casts, and update the comment to match.

One catch is that the conditional initialising z[k] mixes a Float80 product with a literal 0. If Float80 is a class type, the two branches may not agree on a type, so I write Float80(0) explicitly. The std::swap on z entries should work for a class type, and compound subtraction needs Float80 to support operator-=, which is worth a check. The other files change with this one: the CSV lambda takes a Float80, FillBars and AddLoads move to f80::Cos and f80::Sin, the pivot test gets an exact 1e-9 literal, and the drawing helpers move to Float80. A test should pin down that displacements for a reference truss match the expected values bit for bit, whatever the width of long double.